Every page request brings the pages' two copies of the phone book up to date by copying the whole book, about 7.7 MB for each copy, even when only one entry or nothing has changed. The initialisation also fills both copies in runs that never open the pages. This should stop: a request should only pay for what was actually written, and unused copies should cost nothing. The scripts must still show exactly what a full copy would show after any kind of write, including file stores, dialogs, page submissions, commits, initialisation and an image restored whole.

Today `SnapshotPhoneBook(data, 0)` refreshes `phone_book_edit_copy` and `phone_book_base_copy` from `phone_book`, and the page scripts read those copies. The initialisation ends with that full snapshot, and `SetDirectoryDefaults` writes the default directory entries into all three books. The step before a script probably does the same full refresh on every request. That costs two copies of `kPhoneBookBytes` each time, although most requests change nothing or a single entry.

I plan to split the book into 4096-byte blocks and have every writer of the table or of the edit copy mark the blocks it touches. The refresh then copies only the marked blocks. I considered comparing the table and the copies at refresh time, but that still reads all of the bytes. Keeping a full copy is exactly the cost I want to remove. After initialisation the copies are left behind altogether: `PhoneBookPageCopy` reads the table until the first writer of the edit copy builds the copies. `ReadSpeedDialValues` has to read through that accessor too. It must also stop blanking an entry that is already all zero, so that a plain read never forces the copies to be built.

This design has a clear weakness. Any writer that forgets to mark makes the next script show a stale book, and nothing fails loudly. So the test has to exercise each way the book is written, not just one. The existing test that pokes `phone_book_edit_copy` directly now has to mark that byte itself, because every writer of the copy now has to mark.

The edge cases I care about come in several kinds. A store into the last speed-dial entry sits right before the directory, so a block there can span the boundary. A refused submission is followed by the plain script. A checked edit happens without any submission. A page submission can hit the extension directory, and `SetExtensionEntry` can write the directory directly. The commit path (`SnapshotPhoneBook(data, 1)`) writes the table from the edit copy. Initialisation leaves the copies behind, so the cases after it check that the copies are rebuilt whole when first written again. Finally, a whole image can be assigned over `data`. That assignment carries the other image's marks and its behind flag along with its book, and its entry 40 is empty while entry 45 holds "0317". Those two entries distinguish it from the current state.

Several other places change with this. The initialisation tests must build the copies before comparing whole images with memcmp, because copies left behind hold stale bytes that still read as the table. The carry test should show that after a carried entry the refreshed copies follow the table. `SnapshotPhoneBook` probably also has to clear the marks, because the header says they are all zero after a full refresh.

The new test runs each writer, then `PhoneBookStep`. For both copies, as read through `PhoneBookPageCopy`, it checks that they equal `phone_book` byte for byte. It then generates the 16tansyuku_01m.js script with no argument and with "20", forces a full `SnapshotPhoneBook(data, 0)`, and requires both scripts to come out identical. Each failure in the loop names the writer, so a missed mark points straight at its source. The cases are cumulative and run in order, so they also cover marks left over from earlier steps and the transition through the left-behind state.